The archive window's menu bar shows highlighted items in FLTK's default selection look. That clashes with the blue used for focused table rows and the progress bar, so the interface looks inconsistent. Menu highlighting should use the same blue as the rest of the window, drawn as a flat fill.

Right now the menu bar in FltkArchiveWindow::build sets a flat box, the window background colour, and the table font. It never sets a selection colour or a down box, so opened and hovered items fall back to FLTK's defaults. Meanwhile the blue fl_rgb_color(48, 110, 200) is hard-coded in two places: the progress bar's selection_color in buildBottom, and the focused-row background in rowLook. Adding a third literal for the menu would spread the same magic value further.

So I'll define kSelection next to kWindowBackground and the other shared colours, and use it for the menu, the progress bar and rowLook. Giving the menu a flat down_box keeps the highlight in the same flat style as its box. I'll leave the unfocused-row grey alone. The text colour on a highlighted menu item still needs a check for contrast against the blue. A test could check that rowLook returns kSelection for a selected row in a focused table.